When a conversation with earlier tool calls is sent to Anthropic, the tool_use blocks on the way out do not always carry an object as input. An assistant tool call whose arguments are blank, "null" or malformed JSON can make Anthropic refuse the request. The outgoing input should follow the same rules the reply mapping already uses when it reads arguments back, so every tool call is accepted.

The Anthropic request body in anthropicBody fills each tool_use block's input from toolcalls::parsedArguments. That path can probably yield null or a non-object for blank, null or broken arguments, and Anthropic rejects a null input. The reply side already handles this in parseToolArguments. It trims the text, returns an empty object when the text is blank or parses to null, wraps text that is not JSON as {"raw": text} with the untrimmed original, and otherwise returns the parsed value. Rather than copy that logic a second time, I am moving it into a header shared by both sides. One side works in nlohmann::json and the other in ordered_json, so I am writing it as a template that picks ParseJSON or ParseOrderedJSON with if constexpr. That keeps the service's nesting limit on both paths. parseToolArguments then becomes a thin call.

A test should send an assistant turn whose tool calls have empty, malformed, " null " and valid arguments. It should then check that the inputs Anthropic receives are {}, {"raw":"{oops"}, {} and {"a":1}, in that order.